Today, if I run a selection from the main window and then import a different device's XDD file, the results on screen can be thrown away without a word. The report can also end up naming a device those results never came from. I want the window to ask before an XDD import would discard shown results: answering No keeps the current description and results, and answering Yes clears them and reads the new file. A report should always name the device its results were obtained with, and that includes a report imported back after some other XDD has been read.

The whole-run window test walks through the full path. It loads the tree, runs from the action, answers the device confirmations by toggling power, and compares the table verdicts with quarvel-testrun. Then it writes a report and imports it back. Its message-box bench handles only two kinds of box. A "User confirmation" box gets the power-cycle treatment. Any other box is recorded in Others and treated as unexpected. So the test has no way to answer a new question such as "Discard results?" with a chosen button, and nothing in it reads another XDD once results exist.

The behaviour I am pinning lives in the window's XDD import. If results are shown, importing another description first asks "Discard results?". No leaves the engine's XDD file and the table untouched. Yes clears the results and reads the new file. The generated report must carry the Vendor element of the device the results came from. The unit test in the other file covers the exact wording and the log. This integration test should prove the same thing on the real simulated network, end to end.

To support that, I give the bench a queue of planned answers. Each entry is a pair of box title and StandardButton. When the front entry's title matches the active box, Poll records the box text in Answered, clicks the chosen button and pops the entry. This check runs before the confirmation and Others branches, so planned boxes never count as unexpected. I chose a title-keyed queue over a general callback because the test only needs answers in order. Keeping the answered texts lets me count the boxes that actually appeared.

For the second device I copy SIMCN_XDD and change only "0x00000123" to "0x00000456" in the vendorID. That string is ten characters long, so a fixed-length replace is fine. If the marker is missing, I flag it with EXPECT_NE rather than silently writing an identical file. That way kDeviceA and kDeviceB tell the two apart in the report XML.

The sequence runs like this. After the run, I import the other XDD and answer No. I expect exactly one answered box, GetXDDFile still SIMCN_XDD, and the same verdicts as before. Then the report is written, and it must contain kDeviceA. Next I import the other XDD again and answer Yes. I expect two answered boxes, GetXDDFile equal to the other path, and an empty table. Then I import the report back. After that, importing the other XDD once more must not ask, because the results now come from an imported report rather than a fresh run. That edge case is worth pinning.

A new report written at that point, again.xml, must still name device A and must not mention device B. The answered count must stay at two. Others must be empty, so no stray error box slipped through; I stream Others().front() into the failure message so it is readable. The file's header comment gets a clause describing this new step. The other test file also needs adjusting. Its XDD-while-report-is-busy test now sees the discard question as a second box and answers Yes.